Save As, Export and Print-to-PDF start their file dialog in the wrong place. A new document, or one opened from the program's own samples or library, puts the dialog in the program's documents folder. A user who just clicks Save then writes their work among the bundled files, where it is hard to find and may be lost. Instead, these dialogs should start beside a document that is the user's own file. For anything else they should start in the user's Documents folder, or the home folder if there is none.

Today `acSaveAsExecute` starts the dialog at `AppOptions.FolderDocs` when `FFileName` is empty, and at the full file name otherwise. Export and Print-to-PDF choose between `AppOptions.FolderDocs` and the file's own folder in the same way. So an unnamed document is always offered the program's documents folder. A document opened from the samples or library is offered that same program folder, because its own folder is simply reused. The cause is that the code treats "the program's documents folder" as a sensible default for the user, which it is not.

I want one shared rule, `saveStartFolder(currentFile)`, that all three dialogs use. It returns a folder ending in "/". For a non-empty file that is not under `FolderDocs` or `FolderLibrary`, it returns that file's absolute folder. Otherwise it returns `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that is empty or not a directory. The check is a plain `startsWith` on the path. Samples and snippets are probably caught because they sit under `FolderDocs`, which is worth confirming.

Save As then adds to that folder either the file's own name or, for a new document, `FProposedFileName`. A sample reopened this way is offered as "Documents/tour.vxlx", not its own path. The existing unnamed-save test has to expect the new helper's result instead of `FolderDocs`.

A new test should point `HOME` at a temporary directory with a Documents folder, so the result is fixed and does not depend on the machine. It should then pin down four cases: an empty name, a sample, a library file, and a user file elsewhere. The test restores `HOME` afterwards.